The script engine's game services carry a test-only member, the calendar clock, that no level offers. Tests override it to read or steer time, and the boot test uses it purely to get a callback once per game-logic pass. This leaves a test hook in production wiring and makes CheckFiveSecond branch on it. The clock member should go away, the engine should always read the platform time, and every test that leaned on the member, the boot watch among them, should keep working through honest means.

Right now GEM::GameServices has a calendarSeconds pointer listed under "offered by no level: tests only". GEM::CheckFiveSecond calls it when set and falls back to crt::time() otherwise. Nothing real sets it. The boot test in this file sets it to WatchTheBoot only because the engine asks the clock once per logic pass, so the clock doubles as a per-pass hook. Other tests set it as a handy "someone else's member" to check that offering and withdrawing levels leave foreign members alone. The fuzz-style save harness uses it as a clock driven by the passes. I drop the member and make CheckFiveSecond read crt::time() plainly.

For the boot watch I need another eye inside the running game. The honest one is a task in the game-logic phase, krTheActorPhase, which runs only while the game logic does. It cannot be inserted before the title builds its scheduler, so I use the title's test services: a beforePass hook, ScheduleTheBootWatch, that does nothing until theTitle, its scheduler and the phase all exist. Then it inserts WatchTheBoot once, with &g_boot as the tag. Before inserting, it walks the phase's items for that tag so repeated passes do not pile up duplicates. WatchTheBoot takes the scheduler's void* argument and returns nothing now.

Elsewhere the service tests swap in another level's member, placePlayer or startGameLevel depending on whether the level is the shell, and the coverage test expects every member to be offered exactly once. The save harness drives the headless clock instead, starting at a multiple of five seconds so FIVESECOND timing stays deterministic. The boot test must still record the level changes and the pause as before.